The file-handling code of the main window, and the device-writing and change-code code, refer to catalogue texts by bare numbers: Text(10821), ErrorBox(10817, …), ConfigFileDialog(10802, …), and so on. Nobody can tell from the call which message is meant without opening the catalogue. A mistyped number still compiles and shows the wrong text. Code should refer to each message by a readable name instead. The numbers the catalogue and the scripted tests see must not change, and what every dialog, status line and window caption shows must stay exactly as it is.

Today every message this file shows goes through an integer id. ErrorBox takes an id and optional fill-ins, Text and FillText look an id up, and ConfigFileDialog takes an int titleId and pairs it with the 10816 filter text. ShowMessage gets the id twice, once as a number and once resolved through Text. UpdateCaption builds the window title from 10891 or 10892 plus 10000. None of these numbers say what they mean. The same number also repeats in several places: 10817 for conversion errors, 10820 for a bad product, 10815 and 10812 for save success and failure. So a typo in one copy would quietly show the wrong text.

I want a single table of named ids, in a Msg namespace holding an unscoped enum Id with an int base. Each name carries the number it has today, for example ConversionError = 10817, FileSaved = 10815, ProgramName = 10000. I choose an unscoped enum over an enum class on purpose. Its values convert to int without casts, so ErrorBox, Text, FillText, ShowMessage and the titleId parameter of ConfigFileDialog keep their signatures and every caller works unchanged. A scoped enum would mean changing all of those signatures, or casting at every call, for no gain here. Plain constexpr ints would also work, but the enum keeps the ids grouped under one type and one namespace, with comments by feature area.

The names belong next to the catalogue itself, so the catalogue header moves to resources/. Every file that includes it from app/ needs its include updated. That covers this file, the write-to-device code and the change-code dialog at least, and I still need to check the rest of the project. The catalogue header probably has to bring the Msg names in with it, so that callers need only the one include.

Behaviour must stay byte-for-byte the same. The fill-in arguments do not change: ConversionError still gets the cell value and the raw result, TemplateNotFound the file name, FileOpened the file name part. The two read-only and overwrite prompts still pass the same id to ShowMessage as both id and text source, now as Msg::FileReadOnly and Msg::FileExistsOverwrite. Some calls get longer and need rewrapping, such as the Save As dialog request and the overwrite condition. That is formatting only, and the short-circuit order of exists before the prompt stays the same.

The risk is a name bound to the wrong number. One slip would show the wrong text, and because the scripted tests see the id, it could also break or mislead them. So I assign each value by reading the old literal at its call site, not from memory. I also want a check that every Msg value has an entry in the text catalogue, so a missing or renumbered text shows up at once instead of at runtime.

For tests, the existing scripted tests that match on message ids should pass unchanged. That is the main proof that no number moved. Beyond that, a small test should resolve a few names through Text and compare them with the same lookups by number. It should cover at least ProgramName, ConversionError, FileSaved and the two caption texts, which pins the mapping in place.